Test fixtures each build their own throwaway profile by setting HOME and the XDG variables with POSIX setenv/unsetenv and getpid. The widget fixture and the Monitor UI fixture differ: the Monitor one only redirects XDG_CONFIG_HOME. Tests should share one consistent way to isolate from the user's real settings, data and desktop, without depending on unistd.h.

WidgetTest::SetUp currently points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temporary directory. It sets XDG_STATE_HOME to a "state" subfolder and unsets DBUS_SESSION_BUS_ADDRESS so no notification reaches the tester's desktop. All of this goes through setenv/unsetenv from cstdlib. The Monitor UI fixture only sets XDG_CONFIG_HOME, so its data and state can leak into the real profile. Copying the block into that fixture would spread the duplication, so I'm moving it into one helper in a shared header. Both fixtures call it with their directory: UseFreshProfile(m_home->path()) here, and the same call with m_dir in the Monitor fixture.

The TELLVANE_ENDPOINT override stays in this fixture, because it guards against a user's running Tellvane. I switch it to qputenv with QCoreApplication::applicationPid, a static call that needs no application object, so unistd.h, cstdlib and string can go. The helper's own content still needs checking, especially that it keeps the state subdirectory and the DBus unset. A test should check that after SetUp, settings and the store resolve inside the temporary directory and that DBUS_SESSION_BUS_ADDRESS is empty.